The monitor window tests hard-code screen geometry. They expect the primary screen at 0,0 with 1280×800 and the second screen at 1280,0 with 1024×768. They pass only when the two-screen test process builds exactly that layout, and they break as soon as the virtual screens are arranged or sized differently.

Some tests also check things that belong elsewhere. One sets a label's palette by hand and then reads it back. Another checks the window title and the initial caption, which are not about the window being black, borderless and on top.

The tests should describe intended behaviour and not a particular display setup.

The two-screen tests compare against literal rectangles. WorkedExampleOn1024x768 expects the window on screens().at(1) with QRect(1280, 0, 1024, 768). NewMonitorAppliesAtOnceAndAVanishedOneFallsBackT… expects QRect(0, 0, 1280, 800) and a ScaleX of 1280.0 / 374.0. These numbers encode two assumptions: where the second screen sits, and how big the primary is. What the behaviour actually requires is only that the window fills the geometry of whichever screen it lands on. Any change to the screen setup in the helper process, probably whatever RunInTwoScreenProcess launches, would break these assertions even though the window code is correct.

My plan is to read the target screen and compare against its geometry(). The worked example does depend on a 1024×768 spectator screen, because the expected ScaleX is 1024.0 / 374.0. So I keep that as an explicit precondition: ASSERT_EQ that screens().at(1) has size QSize(1024, 768), then compare window.geometry() to that screen's geometry. This keeps the arithmetic meaningful, and a wrong environment shows up as a clear setup failure instead of a puzzling scale mismatch. I could have compared the size only, but comparing full geometry also checks that the window is positioned on that screen, not just sized like it.

In the fallback test I take one snapshot of QGuiApplication::screens() at the start and use it throughout. After PlaceOnMonitor with monitor 1, I add a check that window.screen() is screens.at(1), not just that the geometry matches. Geometry alone could coincide if two screens had the same rectangle. For the unplugged case, monitor index 2 does not exist. The window should fall back to screen 0, take its geometry, and compute ScaleX from screens.at(0)->geometry().width() / 374.0. Using the snapshot assumes the screen list does not change during the test, which holds here.

RowsHoldTheirOwnLanesControls ends with a block that sets a digit's colour, copies it into labMin's palette by hand, and then asserts the text colours of LabMin2 and LabMin. That only checks what the test itself just did. It does not exercise any production path that lights the minute point. So I drop it, and the test keeps what its name promises: each row's controls belong to it, and Row(2) and Row(-1) return nullptr. If lighting the minute separator matters, it needs a test that drives the real code path. That probably belongs with whatever updates the digits, and still needs a look.

IsABlackBorderlessTopWindowWithoutPointer currently checks isWindow() and the two window hints separately, plus the title "Monitor 2" and the caption "* * *". I fold the flag checks into one mask comparison over Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. This states the requirement in one assertion and gives a readable failure showing all the flags. The title and caption assertions are not part of what the test name describes. The caption is already covered where FormCreate sets it, so I remove both here.

What stays is the black palette, the green and red label colours, and the child-widget count of 25 with its per-child loop. The tests should then capture three things: the window fills its chosen screen's geometry whatever the layout, a missing monitor index falls back to the primary screen with scale derived from it, and the window has the frameless, stay-on-top flags.